Nothing shows that an older banner's card, whose controller a newer banner has replaced, keeps its view and sends no content, or that nothing is captured once the banner is dismissed. library() should also hand each caller its own value, not a reference to a process-wide static.

Today shortLookViewLayoutSubviews bails out in one combined condition: when bridge()->presented is false, or when the view's _viewControllerForAncestor is not globals().presentingController. Behaviour is right, but the two reasons are folded together, while the comment above describes two separate cases. I'll split them into two early returns. Short-circuit evaluation already skipped the ancestor lookup when not presented, so nothing changes. Each reason just reads on its own. The test should pin both. Build two controllers with cards on one destination, the newer being the presenting one, and set presented. The older card's layout leaves it unhidden with no kUpdateContent. The newer card hides and posts exactly one. Then clear presented, unhide the newer card and lay it out again: it stays visible and the count stays at one.

library() currently keeps a function-local static DynamicLibrary and returns a const reference, so one instance lives for the process. I'll return it by value instead, constructed from kInstallPath, registerClasses and initialiser on each call, and change the header declaration to match. Callers that held the reference, or relied on its identity across calls, still need a look. So does whether constructing a DynamicLibrary has side effects that repeating it would duplicate.